Parsing deeply nested or badly malformed HTML can take a very long time and a lot of memory. Cancellation or progress checks also react too slowly during that work. Pathological pages should stay cheap to parse and respond promptly to being stopped.

GumboParse sets up gumbo's options with our own allocate/deallocate hooks and `this` as userdata. It leaves error recording at gumbo's default. Every parse error gumbo records keeps a copy of the stack of open elements. On a deeply nested page that throws an error at each level, memory and time grow quadratically with depth. We never read those errors, so I set `options.max_errors` to 0 to turn recording off. That is simpler than trying to bound depth ourselves, and the parse tree itself comes out the same.

The allocate hook counts GumboNode-sized allocations. Through `askEvery` it periodically calls the callback that takes a double and returns bool, which is probably how progress is reported and cancellation is checked. At 1024 the gaps between checks can be long, so I drop it to 64. That adds more callback calls, but each one should be cheap; that still needs a look. A test should parse a very deep malformed document, check that it finishes quickly, and check that cancelling it early actually stops the parse.